When a project is packed or localized, each database entry's files are taken from the folder its book records. If a base has since been moved away, for example materials moved under the application data folder or a light source moved to a folder named in the program-wide base folder list, packing fails or leaves the base out. The package should instead take the files from wherever the project's reference check would find them, so that the installed project resolves with no missing references.

Right now PointBooksAtKits decides inline whether an entry's main file lives in a kit folder. For speaker models it asks SpeakerModelFile for the folder and base name. For every other kind it builds a path from ITEM_BookFile and checks FileExists. CollectPackFiles in the packaging code does no such check. It takes ITEM_BookPath as the source folder and asks EntryFiles for names there. When the base has moved, those files are missing.

Packing needs the same "does this folder hold the entry's main file" test that PointBooksAtKits already uses. I want one helper that both call, declared in the header, rather than a second copy of the speaker-model special case. The helper also needs guards that the inline loop did not: an empty folder, an id of zero or less, a missing book, or an id past the end of the entries all return false. An empty result from ITEM_BookFile must count as "not here". Otherwise the helper would just test the bare folder. The helper creates its own QuietReport, so PointBooksAtKits no longer needs its local one.

With the helper in place, CollectPackFiles can test the recorded folder first. If the main file is not there, it walks BaseSearchFolders, which are built from the search root and the per-kind lists loaded from the settings folder. The first folder that holds the file becomes the case-resolved source. A test should move the materials under the data root and a light source into a listed folder, then install the package. It should check the installed kits, that nothing gets replaced, and that the data check passes after the original folders are removed.